The scripted scene only has one visitor and an optional lamp, so there is no way to check that the detection core tells a walk through a door in from a walk out. I want a scene where two people come in by a door on the right, one after the other, stand a while, and leave again the same way, one after the other, every cycle. It should be selectable on the scene source element. It should have a matching zone over the right side, so a test can check that every walk through the door gives one alarm with the right direction.

Right now TScriptedScene takes a seed and a lamp flag. Render poses a single visitor through VisitorPose and paints it over the room. The only timing helpers are VisitorInPicture and LampOn. Nothing in the scene moves across one edge in a known direction at known times, so the entry-direction logic has no scripted input to check against. I'll add a door mode next to the lamp. It will be a plain bool with a setter that takes effect at the next frame drawn, the same way the lamp works, so the scene source can set it in Start from a new "door" property.

The script lives in the header as data: a cycle length of 40 seconds, a walk time of 4 seconds, and two visitors, each with an enter time, a place as a share of the width, and a leave time. Keeping it as constants, instead of burying the timing in the pose code, lets a static DoorWalkAt(t) report +1, −1 or 0 from the same table the renderer uses. The test can then judge each alarm without copying the numbers. The zone text goes next to it for the same reason. Render then needs up to two painters instead of one, so it will hold an array of optional painters sized by kDoorVisitors. The single visitor goes in slot zero when door mode is off.

Edge cases to handle: negative t returns 0 or no pose, and the open interval bounds mean the exact boundary instants count as neither walking in nor walking out. The second person's walk in and the first one's walk out must not overlap. The test should run two cycles with the entry direction set to left and check that every alarm falls, about 0.3 seconds back, inside a walk of the matching direction. Across the two cycles the alarms should read in, in, out, out, twice.